Scanning a date/time format pattern is slower than it needs to be. For every character of the pattern, including the plain literal text that makes up most of it, the scanner tries all the token texts in turn. Tokenizing should get cheaper, especially on long patterns and under the fuzzers, and the result must stay exactly the same.

Today `TokenAt` takes the rest of the pattern from `pos` and runs through all 23 entries of `kTokens`, testing `starts_with` on each one. It is called at every position, so a literal character pays for 23 failed comparisons before it gets `nullptr`. A token can only match if its first character equals `pattern[pos]`, so I can rule out most positions with one lookup. I'll build a 256-entry table at compile time from `kTokens`, so it cannot drift from the token list. I index it through `unsigned char` so that bytes with the high bit set don't give a negative index. When the entry is false I return `nullptr` early. When it is true I keep the existing scan, so the order of `kTokens`, and with it the first-match-in-list-order rule, is unchanged.

I assume every token text is non-empty, since `front()` on an empty text would be wrong; the lambda is evaluated at compile time, so this probably fails to build rather than misbehaving at run time. Callers presumably pass `pos < pattern.size()`, as before. A test should check that tokenizing gives the same output for patterns mixing literals, every token, and non-ASCII bytes.